The logger opens and closes the day's log file for every single line, which is wasteful when lines come fast. I want the file kept open between lines. Keeping it open must not change where lines end up. A line has to go into the file that the day's name leads to at that moment, even if someone deleted, moved, replaced or emptied that file, or removed the log folder, since the last line. A forked child must also still get all its lines in alongside its parent's.

Right now `WriteLogLine` builds the "hh:mm:ss KIND text" line, or a bare CR LF for empty text, converts it to UTF-16LE, and then goes through the whole open, lock, write and close sequence for each line. I want to split the formatting into its own function. The file part moves into a small object that holds the handle under the log lock. The object is deliberately never destroyed, because lines may still be written while the process ends.

Reopening only when the day changes is not enough. If the file was deleted or moved away, we would keep appending to something nobody can find. If it was replaced, we would write into the old file and not the new one. So the object reopens in four cases: the handle is closed, the name differs, the process id differs, or the handle no longer matches the file at the name. The pid check matters after a fork. The child's inherited handle would share the parent's lock, so the child could not serialise against its parent.

A file emptied in place is a different case. It is still the same file, so it is not reopened. Because the byte order mark is decided by the size under the lock, an empty file still gets FF FE first. If the folder itself is gone, reopening recreates it. If the lock times out or a write fails, the object drops the handle so the next line starts fresh. After a failed write it truncates back to the previous size, so a later line never follows half a line or half a code unit.

Tests need to pin down each of these cases on the same day's name. Deleting the file must give a new file that starts with FF FE. Moving it and writing a replacement must leave the moved file untouched and make the next line follow the replacement's text. Emptying the file must give FF FE again. Removing the folder must bring the folder back. The two-process test only proves something once the parent already holds the file open when it forks. So the parent writes one line before the fork and its loop then writes one fewer, which keeps the expected counts unchanged.